When I save or print in the text editor, the editor gives me no clear answer afterwards. I cannot tell whether the save went through, or which printer the printout went to. A failed printout is not clearly separated from a good one either. I want the outcome shown in the editor's window title: saved with the time, printed on which printer with the time, or not saved / not printed. The window should stay open and in front, with no extra box to close. A failure should still raise its message first. The most recent action is the one the title shows.

Today the editor receives two printing callbacks through EditorEnvironment, one for page printing and one for plain text. Each takes the text and returns nothing. The editor therefore cannot learn which printer took the job or whether the job failed, and it has nothing to report. Saving already sends failures to the message callback; the existing test for a save that cannot be done covers this. A successful save gives no lasting sign in the window. The root of the printing half is the void return. Without a result from the printer side, the editor can only guess.

I will have each printing callback return Result<QString>, carrying the printer's name on success and a Failure otherwise. The name matters to the user ("gedruckt auf Standarddrucker"), so a plain bool is not enough. The editor then appends a status to its base title after a separator "  -  ". The success texts are "gespeichert" and "gedruckt auf <printer>", each followed by the clock's time. The failure texts are "nicht gespeichert" and "nicht gedruckt", which carry no time. The time has to come from the environment's clock, not the wall clock, so tests can pin it; the fixture's VirtualClock probably reads 09:00:00.

I prefer the title to a confirmation message box. A box would cover the editor and need closing, and it breaks the flow of someone who saves often. The title stays in view and costs nothing to dismiss. For failures I keep the existing message, because a failure needs attention. The title change comes after it, so the window still shows the lasting state.

There are several edge cases to handle. A save that fails must not leave an earlier "gespeichert" in place. Two actions in a row should leave only the last one in the title, not a growing chain of suffixes. The title should probably always be rebuilt from the base title instead of appended to. Every place that builds an EditorEnvironment with printers must now return a result. The test fixtures here and the real printing code need updating. Fixtures that pass {} for the printers probably need no change, but that still needs a look.

The test should run, for each case, the save key ^W, the page print @D, or the text print ^P. Each case starts from a help file that exists or one whose folder is missing, and sets what the text printer reports. The keys are played and then, through a zero-delay QTimer::singleShot, the test reads the title once the editor's own loop has handled them. It checks the title against kEditorTitle plus the expected suffix. It also checks that the dialog is still visible and is the active modal widget, which shows that no other box has opened over it. After that it sends Esc. One case covers a failed text print, and one covers ^W followed by @D to confirm that the last action wins.